Leaving the tubing page in the selection wizard does not yet pick a tube. From the chosen series, the wizard should take the thinnest tube that still carries the flow the pads need for their response time and leakage. It should record that tube with its maximum flow, volume and cross-section, or warn with MSG005 when no tube qualifies, so the ejector step can follow.

Right now the context can leave the pad page: it builds EJCandidateFilter and opens db.QEJ, then moves to wpTube. Nothing exists yet for leaving the tubing page. I will add a context step that works next to LeavePadPage and returns a TStepOutcome the same way. It stores the pad count and asks for the series' tubes with TubesOfSeriesSql, using the region column. It reads ID and DIAMETER_IN into a list and passes that list to ChooseTube, so the sizing rule stays in one place and is not copied into the wizard. V and Se are written back even when no tube passes, which means they hold the values of the last tube checked. Tube_ID and Tube_QMax are set only on success. An empty or failed query returns the default outcome.

The unit test fixes both paths on the built catalogue, for series TUP with 4 pads, 2 m of tube and 0.1 leakage. At 1 s it must proceed, with Tube_QMax rounding to 2.631 and V matching the 1.8 mm tube. At 1 ms it must give MSG005 with no Tube_ID, and V must match the widest tube, 8 mm. The GUI test should also show that SkbNext_Tube leads to wpEJ.